The comparison chart's sources no longer match the project's formatter, so formatter checks fail and unrelated edits get noisy. They need to be brought back in line, with tidier include order and wrapping. The value table's explanatory notes should also be shorter.

In the CompareLayout declaration, the trailing ///< comments on daily, duration, titleTop, namesTop, legendTop, tableTop, value, day and rank sit in a column that is padded further out than the formatter's own alignment. Running the formatter would keep moving them, so I set that column to the formatter's placement. The members, their order and their meanings stay as they are. Only whitespace changes in this header, so nothing that includes it should behave differently. I leave the comments saying the day and rank maps run from 0 to 366.

In the layout source, the maps are built from a slot-count constant. I use a clearer name for it, and any other users of the old name need updating in the same pass. The drawing code gets the same formatter treatment: the common/Text.h include moves ahead of the comparechart one, and the long text calls are rewrapped.

One change there is visible to users. The notes become "帯 ： … 年の同月日" and "百分位 ： 順位の線形補間". Any test that checks the rendered table text must pin down the new wording. Apart from those notes, the rendered output should stay the same.